When an argument ends up out of place on the command line, the renderer only reports the parser's generic "unexpected arguments" message and exits with the bad-input code. Users then have to guess what went wrong. A common cause is `--output=$NAME` with an unset variable, which quietly takes the next argument as the output name and leaves the real one stranded. Stray arguments should instead be explained, in the order they were typed, including what the emptied value did. A plug-in name that looks like a request for help, and matches no installed plug-in, should get a pointer to the help rather than a confusing failure. The `--verbose` description should also say that it reports which colour chunks of the inputs are ignored.

At present `ParseCommandLine` passes the rewritten arguments from `Arguments` straight to the CLI library. Any leftover positional argument makes the parse throw, and that exception falls into the generic handler, which prints "error: " plus the library's text and returns `kBadInput`. `Arguments` already turns "--output=" with nothing after the "=" into the option followed by an empty value. Once that rewrite has happened, nothing remembers it, so the later error can't say that the empty value came from the user's own typing and pushed the intended name out of place.

The fix has two parts. First, I call `allow_extras()` so the parse succeeds and leftovers collect in `remaining()`. Second, I make `Arguments` record which slots hold an empty value it inserted itself, as a `std::vector<bool>` parallel to the returned arguments. I keep it in step by resizing after the inserted empty string and marking that slot. I also resize once at the end so it is always as long as `args`. The explainer can then walk `args` in typed order and connect each stray argument to its cause. I could instead catch the library's extras exception and pick apart its message text, but that would tie us to the library's wording and lose positions. Scanning `argv` a second time would repeat the splitting rules. Passing the emptied markers along is simpler and keeps a single source of truth.

I'm not sure the explainer can recognise every case, so when it returns an empty string I fall back to a message much like the old one: "error: unexpected arguments:" followed by the leftovers joined by spaces, and "Run with --help for usage." The exit stays `kBadInput`. This check sits straight after the parse and before the `--version` handling. That means `--version` together with stray words still fails rather than printing the version. That seems right, and it is no change in behaviour. Whatever is after "--" is still left untouched by `Arguments`, so those markers stay false.

Separately, after `RefuseEmptyNames`, if `HelpInstead(c.plugin)` has something to say and `FindPlugin(c.plugin)` finds nothing, I print that suggestion and return `kBadInput`. Checking `FindPlugin` as well means a real plug-in whose name happens to look like a help word still runs. The `--verbose` help text grows to mention ignored colour chunks. The reporting itself probably lives in other files and still needs a look there.

Tests should pin down several things. "-o=" followed by a name and then another word should produce an explanation that mentions the emptied value. "--output=" should behave the same way. Several stray arguments should be reported in typed order. The fallback text should appear when nothing can be explained. Every one of these should exit with `kBadInput`. An argument after "--" must never be marked as emptied. A help-like plug-in name should give the suggestion only when no such plug-in exists.